The Windows console redraws the lesson's screen buffer at the end of every console operation, often many times between two waits. The pupil only ever sees the screen as it stands when the program waits or beeps. The wanted behaviour is to draw just that screen, once, right before each wait or alert. The last screen should remain after the program returns. This matches how the terminal and test platforms now behave under the revised platform contract.

Right now WindowsPlatform::present calls screen_.show(grid) every time the console hands over a grid, so every intermediate state is written into the screen buffer. The Platform contract is being split into two steps. update_screen only keeps the grid and draws nothing. Painting then happens right before waiting: at the top of wait_for_key, sleep_ms and poll_key, and before alert, so a beep comes with the screen it belongs to. The program's runner also paints once after the program returns. I rename the override to update_screen, which calls screen_.update. Each of those four entry points calls paint() first, before a key typed ahead is answered.

paint() must be public, because the runner calls it at the end and not only the platform itself. It just forwards to screen_.paint(), which I expect to skip a grid it has already painted. That behaviour still needs a look in the screen code. A test should pin down two things. First, several updates between waits produce a single visible frame. Second, an update followed by return still leaves that screen painted.